Each backend-parameterized tile-tensor test suite (matmul, unary, reductions) redeclares the same he()/eps() accessors over the "mockup" and "seal" backends. Each also repeats the same lambda that names instances after the backend. Factor this out, so a new suite gets it once and the copies cannot drift apart.

CTileTensorMatMulTest derives from TestWithParam<std::string> and defines he() and eps() by forwarding GetParam() to tttest::algebraContext and tttest::algebraEps. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param as the instance name. The unary and reductions suites are identical copies. I'll put a base fixture, AlgebraBackendTest, in the shared tttest header next to algebraEps, holding those two accessors. I'll also add a backendName function to use as the name generator. Each suite then derives from the base, drops its own accessors, and passes tttest::backendName. Suite-specific helpers like encrypt() and top() stay in their own suites.

I'm leaving the backend list ("mockup", "seal") at each instantiation. A shared values list would also work, but it would hide the backends at the point where each suite is registered. That's a judgment call; the base class comment can say which backends are expected.

Behavior must not change. Test names must stay Backends/...<backend>, and eps tolerances must stay the same. Running the three suites and checking that the instance names and pass counts are unchanged is the verification.